When a line's slope is flagged as too steep because one end has ground level 0, the message of the Error #151 marker (and its text) always tells the user to "put a GELV text there and run Gelv", even when Gelv already found something specific at that end, such as level texts that disagree. The criteria report already names such a finding. The slope message should say the same thing, so the user is not sent to add a text that may already exist.

Right now `groundSlopeText` looks only at the line. When exactly one of `GrUp` and `GrDown` is 0, it appends a fixed hint that names which end is affected and says to put a GELV text there. It does not know about the end notes that the drawing commands leave at line ends, yet `reportCriteria` reads those notes through `endWhy`. I'll pass the notes in as an `EndNotes` and look up the note at the zero end: (X1, Y1) for upstream, (X2, Y2) for downstream. If a note is there, its text goes in followed by "(Gelv)". If not, the old hint stays. When both levels are 0 or neither is, the text stays the bare slope.

To keep callers simple I'll give `EndNotes` a default constructor and a `why` lookup that returns an empty string when no note is there, and `endWhy` can use the same lookup. The design `Context` should hold an `EndNotes` instead of a vector, and `reportCriteria` should take it directly, so nothing rebuilds the index. `groundSlopeMarkerText` takes the same extra argument, and its callers probably need updating too. A test should check that a slope marker names the note found at its downstream end.